Several modules each carry their own private copy of the same small integer helpers. One adds counters with two's-complement wrapping, another saturates token arithmetic instead of overflowing. The copies are identical or nearly so, and they go by different names: WrapAdd, SatAdd/SatSub, SaturatingAdd, and one spot that writes the wrapping cast inline. This duplication invites drift, so a fix in one copy could silently leave the others behind. We want one shared implementation of wrapping and saturating addition and subtraction used everywhere. Behaviour should stay exactly as it is today.

In this file an anonymous-namespace WrapAdd casts both operands to uint64_t, adds them and casts back to int64_t. That gives wrapping rather than undefined behaviour on overflow. ContextMemory::Record uses it for total_queries and the per-tool successful_tools counts. ToolRanker::RecordSuccess and RecordFailure use it for total_calls, successes, failures and consecutive_fails. The same three-line function is pasted into the cost tracker, the run loop and the telemetry builder. The context manager also has its own SatAdd/SatSub built on __builtin_add_overflow and __builtin_sub_overflow, the run loop has a separate SaturatingAdd written with numeric_limits comparisons, and the tracer spells the cast out inline for next_id_. Every module reinvented these helpers rather than reaching for a common one.

I'll put WrappingAdd, SaturatingAdd and SaturatingSub in a base arithmetic header. Each file includes it and drops its local copy. Call sites just switch names, so the arguments and the fields touched stay exactly as they are. The header lives in the base layer next to strings and utf8, so all these namespaces can reach it. I would rather not promote one module's copy and have the others include that module, because that would create odd dependencies between context, cost and telemetry. In the telemetry builder, removing WrapAdd leaves the anonymous namespace empty, so it goes too. The shared header has to declare the functions somewhere these namespaces can find them unqualified, probably the enclosing qor namespace. I need to confirm that.

The one real equivalence question is saturation. SatAdd and SatSub use builtins, while the run loop's SaturatingAdd uses explicit bounds checks. Both clamp to INT64_MAX or INT64_MIN in the same direction, so unifying them shouldn't change results. Tests for the shared helpers should cover these cases:
- WrappingAdd(INT64_MAX, 1) gives INT64_MIN.
- SaturatingAdd clamps at both ends, including with a negative b.
- SaturatingSub(INT64_MIN, 1) stays at INT64_MIN, and SaturatingSub(INT64_MAX, -1) stays at INT64_MAX.
- Ordinary values pass through unchanged.

The existing ranker and memory tests should keep passing untouched.